Closing a markup editor window frees the editor, but the process's memory footprint stays high afterward. The image, canvas and backing store it held are not handed back to the system. After an editor closes, that memory should actually be returned so long sessions don't keep growing.

Right now MarkupOwner::editorClosed finds the editor in m_markupEditors, releases the owning pointer and calls deleteLater. It has to be deferred because the window calls us from inside its own close event. The memory it frees (image, canvas, backing store) goes back to the allocator, but probably stays reserved by the process. So I want to ask the platform to return freed memory, using the existing helper from platform/MemoryRelease.h. The catch is timing. Calling it right here is useless, because nothing has been freed yet.

So I'll hook QObject::destroyed on the released controller and, from there, queue returnFreedMemory with a zero-length QTimer::singleShot on qApp. The extra queued hop lets any teardown that runs after the destroyed signal finish first. Using qApp as the context keeps the connection valid regardless of this owner's lifetime. It's worth checking that the helper tolerates being called repeatedly when several editors close at once.